The progress bar still looks like a stock Qt progress bar. The page control and status bar beside it already paint the classic way and look the same on screen and in tests, so the progress bar stands out. It should look like the classic control: a one-pixel sunken edge around the button face, and the completed part in the highlight colour, starting one pixel inside the edge. That part is one solid bar when the bar is smooth, or separate blocks with gaps when it is not. Tests should be able to check this pixel by pixel.

Today TProgressBar::CreateNativeWidget creates a plain QProgressBar with its text hidden and focus off, so the current style decides how it looks. That look varies by platform and style, and it has nothing to do with the system colours that the rest of the classic controls use. It is also why no test can check the bar's pixels. I probably can't get exact classic pixels from a stylesheet or QStyle options. I could paint the bar through TCanvas the way the page control does, but I want to keep the QProgressBar, because it already holds the value, range and orientation. So I'll subclass it, override paintEvent, and fill every pixel myself with QPainter, using colours from clBtnFace, clBtnShadow, clBtnHighlight and clHighlight passed through ColorToRGB and win32::ColorrefToRgb.

The subclass fills the whole rect with the face colour. It draws shadow along the top and left, and highlight along the bottom and right; the highlight lines take the corners. The done area sits in the rect inset by two pixels: one for the edge and one for the gap. Because the widget covers itself completely, I set WA_OpaquePaintEvent. The bar is redrawn often during long operations, so nothing behind it should be painted first. I compute the range and the done length in long long so that wide ranges don't overflow. I return early when the range is not positive, when the inner rect is empty, or when the widget is under two pixels in either direction. For vertical bars the fill grows upward from the bottom. In block mode each block is two thirds of the cross size wide, at least 1, with two-pixel gaps. A block that has started is drawn whole but clipped to the inner length. SetSmooth has to reach the widget's Smooth flag, so I still need to check how TProgressBar passes its Smooth property to the native widget.

The test uses a 204×18 bar, which gives a 200×14 inside, with Max 200 and Position 100, so the done part is 100 pixels. It checks the corner and edge colours, the gap pixel at (1,1), a point in the area still to do, and where the fill ends. In smooth mode the last done column is x=101 and x=102 is face. With blocks of 9 on a step of 11, the block that starts inside 100 runs to x=109. It also counts gap pixels along the middle row. There should be none when smooth and 18 with blocks, which is nine two-pixel gaps.